In protocol mode, a ping that arrives right after the user's move is answered too early. Today the pong goes out as soon as the user's move has been played, before the engine has made its reply. The xboard protocol expects a pong to come only after everything received before the ping has been handled, and that includes the move the engine makes in answer. A GUI that uses ping to sync with the engine can therefore get the pong, then a late "move" line, and misread the game. The pong should follow the engine's reply.

Right now a ping is held in a single string, PendingPing. The game loop answers it once the mailbox is empty. In the tick sequence the existing test pins down, the clocks are set first, then PlayFromTo runs and the mailbox is empty, so the next tick prints "pong 7". Only after that does ComputerMove run. The ping is ordered against the mailbox and not against what the engine still owes. A single slot also cannot keep two pings apart, or keep a ping in order with other received lines.

One fix is to also hold PendingPing while the computer is to move. That still leaves one slot with no order relative to other commands, so I am dropping it. Instead, received lines go through a queue the window drains in order, and a ping in that queue waits until the work before it, the engine's search and move included, is done. The command-sequence test is meant to check that pongs come in the order sent and each only once, which this design supports. The reader-state tests stop capturing PendingPing.

In this test I turn on ProtocolMode and queue "ping 7" rather than setting the string. duringComputerMove sets HumanToMove back to true so the loop probably stops after one reply. The expected ticks are: the clocks only, then PlayFromTo with no output, then ComputerMove with still no output, and only then "pong 7" with no commands left waiting. I rename the test to say so, and I clear ProtocolMode at the end. Because the queue and protocol flags are global, init and cleanup both reset protocol state. Otherwise a leftover queued line or mode flag could leak into the next test and make the ordering checks pass or fail by accident.